Calling into Python from the runtime helpers is clumsy. Every argument to `call`, `call_method` and `tuple` must already be a `PyObject*`, so passing a string, number or bool means first building a named temporary and keeping it alive. Keyword arguments require building a dict by hand, and method names must be interned by the caller. `call_method` also throws once it has more than seven arguments. I want these helpers to accept C++ literals and owned references directly, to take keyword arguments written inline, and to handle any number of arguments. Call sites should become short and hard to get wrong.

Today `call` takes an `initializer_list<PyObject*>`. With no kwargs it vectorcalls straight off that list. With kwargs it first builds a tuple and then goes through `PyObject_Call`. `call_method` copies `obj` and the arguments into a fixed eight-slot array and throws `length_error` once the array is full, so it allows at most seven arguments after `self`. Neither function passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which means callees can't borrow the slot in front of the arguments. Callers that want to pass a string or integer have to create the object themselves, name it, and pass `.get()`.

My plan is an `Arg` type that can be implicitly built from a borrowed `PyObject*`, from a `const Ref&`, from an rvalue `Ref` (which it then owns for the length of the call), from text, bool, double, and from integral types through a constrained template. `bool` and `char` are excluded from the template so they don't quietly become integers. The bool overload maps to `Py_True`/`Py_False`. Construction from `nullptr` is deleted, because a literal `nullptr` is ambiguous, and I'd rather force `Py_None` to be written out. I considered a variadic template instead, but an `initializer_list<Arg>` keeps the existing brace-style call sites compiling unchanged. It also keeps the definitions out of the header. Each `Arg` lives until the end of the full expression, so the pointer it hands over stays valid for the call. A `Kw` struct pairs a name with an `Arg`, which allows a second `call` overload that takes `{{"flag", true}}`. That overload builds a kwnames tuple from interned names and uses a single vectorcall, with no dict involved.

On the implementation side I need a small stack buffer. It has inline room for a handful of pointers plus the offset slot, and it falls back to a vector past that, so the arbitrary limit goes away. For the dict kwargs path I can switch to `PyObject_VectorcallDict`. I'll also add a `call_method` overload that takes a `const char*` and interns the name through `name()`. `ClassBuilder::bases` and `subscript` already forward to `tuple`, so they should move to `initializer_list<Arg>` as well. Existing calls that pass `PyObject*` should still compile. The casts like `(PyObject*)Py_TYPE(...)` probably also still work, but each call site still needs a look.

Tests should check that literals reach Python as `str`, `int`, `float` and `bool` with the right values. They should check that a temporary `Ref` argument survives the call. Keyword literals need to arrive by name and in the correct positions relative to positionals. Both paths need a test that crosses the inline size, including a method call with more than seven arguments. Finally, a kwargs dict passed as null versus non-null should behave exactly as a Python call would.